The CLI takes its console helpers from a general "native services" platform header. Those helpers are writing text to stdout/stderr, checking whether a stream is a terminal, reading terminal width, and getting the working folder. The CLI code should instead depend on a platform interface scoped to terminal handling, so its dependencies are clearer and narrower. Output behaviour must not change.

The entry point's `badInput` and `run`, along with the session, terminal kit and progress display, include "platform/native_services.h". They reach into the `native` namespace for `writeText` with `StandardStream::Output` or `StandardStream::Error`, `isTerminal`, `terminalColumns` and `workingFolder`. The CLI therefore pulls in a broad platform header when all it needs is terminal-style I/O. I want these callers on "platform/terminal.h" and the `terminal` namespace. The call shapes stay identical, so each change is a mechanical rename. I am not wrapping the old header with aliases: that would keep the wide dependency visible and leave two spellings in use.

Every CLI file that uses these helpers has to move together. A leftover `native::` reference would stop compiling, or would quietly keep the old dependency, so I also need to grep for any remaining ones. The message text, the "kavrin-cli: " prefix, the stream choice and the `\r\033[K` clear sequence in `ProgressDisplay::end` all stay as they are. Tests should check that help and version output still go to stdout. They should also check that refusals and notes still go to stderr with the same prefix.